Checking whether a path inside a game folder escapes through a symbolic link is slow on large trees. A tree of around a hundred thousand files asks this once per file. Only files whose own folder was already checked in the current run get a quick answer; every other file pays for full path normalisation and a component-by-component walk. The check should be much cheaper for ordinary absolute paths and should give the same answers as today. That includes the root folder, paths with trailing separators, paths that do not exist yet, and paths outside the folder. A folder swapped for an outside link between two runs must still be caught in the next run.

Today `LinkLeadingOut` tries `KnownToStayInside` first. That shortcut applies only when the path's immediate parent is recorded in `CheckedFolders` for the base; then one lstat of the path itself decides. Otherwise it falls through to the general walk. That walk builds `fs::path` objects, runs `lexically_normal` and `lexically_relative`, counts the components, and lstats each prefix. When it meets a link it reads the target and compares it against the resolved base. It records every clean intermediate folder so later calls can take the shortcut.

The cost is in the fall-through. Any file whose parent was not yet recorded pays for all the `fs::path` machinery, even when the path is a plain string that needs no normalisation. The shortcut also helps only at the last level. A file two levels below a checked folder gets no credit for that folder at all.

I want a walk that works on the text itself when both folder and path pass `IsPlainPath`. Probably that means absolute, with no dot components or doubled separators, so prefixes can be cut with substr. It strips trailing separators from both and treats the folder itself as fine. Anything not textually below the folder returns the path. If the parent of the last component is already checked, it starts at the last component. Otherwise it walks from the first one, lstatting each prefix. It stops at the first missing entry, since nothing below can exist yet. It records the clean folders it passed, as the old walk did. The handling of a met link is the same in both walks, so I move it into one helper that also defers resolving the base until a link actually appears. This keeps one definition of "leads out" rather than two copies drifting apart. Caching whole answers per file would be an alternative, but it would hide a swap within the run for no real gain over the folder cache.

The root folder needs care. If `WithoutTrailingSeparators("/")` leaves "/", the component offset must be 1 rather than size plus one, and the separator test after the base must be skipped. I probably need to confirm what that helper returns for the root. A path with a trailing slash now compares equal to the folder after stripping, where the old shortcut simply declined it. The empty-folder case still returns the path before either walk.

The general `fs::path` walk stays for non-plain input but stops recording into `CheckedFolders`. Its keys come from the normalised base, while plain lookups use the unnormalised text, and I'd rather not mix key forms in one cache. Non-plain input should be rare, so it loses little. The count and index bookkeeping that served only the recording goes with it.

Tests should pin down that results match the general walk across the existing link cases. They should also pin down that the cache lasts only one run. A test can check a file, then replace a middle folder with a link to a sibling outside directory, and call `ForgetCheckedFolders` again. The next check must then name the swapped folder as the first link that leaves. That needs `<fstream>` in the test to create the file.